Painted controls in this GUI layer are still separate Qt widgets, each with its own retained image. Because of that a label, image or gauge cannot draw over its parent's pixels, so transparency and overlapping drawing look wrong. A control subclass also has no single place where it can see and override every mouse, key, focus and paint step the way VCL code does. Key presses drop every character outside ASCII. Self-drawn controls cannot show a caret, and they ignore a border style. Ported VCL-style code needs all of this to behave as it did on Windows.

Today every TControl owns one QWidget. TGraphicControl is a light widget with a PaintSupport that keeps a retained image. Paint draws into that image through Canvas, and the widget shows it. A second constructor lets a subclass bring its own widget instead. TLabel uses a QLabel, TGauge a QProgressBar, and TImage a small ImageWidget whose paintEvent calls PaintImage. TCustomControl has its own PaintSupport as well. Input reaches a control through a group of RouteMousePress, RouteKeyPress and RouteFocusIn functions. Click-on-release state lives in HookBase as clickOnRelease and pressedInside. KeyPress takes a char, so non-ASCII input never reaches it.

The root problem is structural. A graphic control with its own widget and image can never see the pixels beneath it. There is also no message path: every Qt event goes straight to a virtual method, so neither a subclass nor an outside observer can intercept it. Patching transparency onto the retained image would not fix the missing message path. So I am making TGraphicControl windowless, with a null widget. Its parent owns a surface, paints its windowless children in z-order after its own content and below its windowed children, and routes their mouse input. That means hit-testing with ControlAtPos, a capture child, and a hover child that drives CM_MOUSEENTER and CM_MOUSELEAVE. The Canvas of a graphic control becomes the parent's surface, translated to the control and clipped to it. DrawOnSurface gives the same view to subclasses that paint with a QPainter. I am dropping the two-argument constructor instead of keeping it as an escape hatch, because any control that keeps its own widget would again cover its parent's pixels.

All input is turned into a TMessage and sent through Perform. Hooks see it first, newest first, then WndProc, then Dispatch with its built-in handlers, and finally DefaultHandler. The Hooked template then collapses into one TranslateInput plus AfterInput, and click detection moves onto the control as SetClickEvents. A WM_CHAR message carries one code point each, so KeyPress takes a char32_t TKeyChar. ControlAccess::KeyPress has to follow that type. TWinControl gains CreateParams and a border extent, so a client edge gives a border of 2 and WS_BORDER a border of 1. Client width and height shrink by that border. TCustomControl becomes self-drawn: border, erase step, then Paint through ClientCanvas, with the caret drawn inverted on top. The caret is process-wide, with a show/hide count and a blink time.

Lifetime is the hard edge. A handler can destroy its control in the middle of a dispatch, and a hook can outlive its control or die before it. Each control holds a shared token that expires when its destruction begins. A TWindowHook keeps a weak reference to that token plus a shared entry, so either side can go first. PostMessage checks the token when the message is delivered, so it never reaches a control that is being destroyed. Capture and hover have to be cleared when a windowless child is removed, which is why ControlAccess gets ClearHover. ControlAtPos skips disabled children unless asked not to.

Other code must follow. TImage drops ImageWidget: it overrides Paint, and its setters call Invalidate instead of Widget()->update(). TLabel drops its QLabel and paints its text itself. TGauge keeps a QProgressBar that is never shown and renders it into the surface from Paint, after applying the font, colour and enabled state. Anything else that calls Widget() on a graphic control now receives null, and probably needs a check across the project.

Tests should pin down several behaviours. A label over a coloured panel shows the panel through its unpainted pixels. Hooks run newest first, and may swallow a message. A hook destroyed after its control does no harm. A message posted to a control destroyed before delivery is dropped. Press and release over a windowless child fire its Click, and enter/leave pair up. A non-ASCII character reaches KeyPress whole. The client size shrinks by the border the style gives. The caret shows only once ShowCaret calls outnumber HideCaret calls by one.